Building a lookup key with RetTransc always makes a full copy of the input word before folding it, even though most words are already in composed form and need no change at all. The key is built per word on a hot path, so that extra allocation and copy adds up. Words that are already fine should be read in place; only words that actually need composing or normalizing should produce new text. The keys themselves must stay exactly as they are.

Right now composed() returns a QString in every case. When every character stays composed and there are no macrons, it still calls word.toString() just to hand the text back unchanged, and RetTransc then reads that copy through constData(). That common case costs a heap allocation and a copy that buys nothing. The two other paths, full NFC normalization and the macron table, really do build new text. I'll have composed() return a QStringView and take a caller-owned QString as storage. The unchanged case returns the incoming view itself, and both building paths write into storage and return a view of it. I prefer this to returning a variant or an optional, because the view alone is enough for RetTransc and the caller keeps control of the buffer's lifetime.

The macron path currently builds a local `text`. I'll make it a reference to storage and clear it before reserving, so reused storage never carries old content. The risk is lifetime. The returned view may point into storage, so storage has to live in RetTransc for as long as word is used. In RetTransc I'll read through word.utf16() instead of constData(), and key is still sized from word.size(). Any other callers of composed() need a look and must now pass storage. Tests should pin down identical keys for plain words, words with simple macrons, and words that need full normalization, including an empty word.